The nine category words ("Appaloosa", "Black", "Black White", and so on) are spelled out in several places: the name-list reader's header and at least one test file keep their own copies. If a word changes in one place, the copies drift apart without anyone noticing. All of them should share the single list that names/Names.h provides.

The name-list header currently defines its own inline constexpr CategoryWords, a std::array of nine string_views that the first-line "Category: " check is documented against. The same nine words also appear in a constexpr array of const char* in a test, and in the growth benchmark colours. Since names/Names.h is the place meant to hold the category words, I will include it and delete the local array. That is better than keeping a copy and adding a check that the two agree. I still need to confirm that Names.h really exports CategoryWords under that name and type, and that nothing here clashes with it. The doc comment should point to names/Names.h, and MaxNameLength stays where it is.

Other users need the same treatment. The test loops change from const char* to std::string_view, and their string concatenation needs explicit std::string conversions. GrowthColors can index CategoryWords directly. Any test that depends on word order, such as RareCategory pointing at Appaloosa, should pin that order down. I also want a test that a list headed by each shared word still parses.